The form window calls per-monitor DPI functions that first appeared in Windows 10. These are GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Because of them the program cannot start on Windows 7, and it probably fails on early Windows 10 builds too. We want it to run on Windows 7. On older systems it should fall back to system-wide DPI. Newer systems should keep their per-monitor results, with icon sizes and frame sizes unchanged.

Today Win32FormWindow links straight to several user32 functions. FrameSize calls AdjustWindowRectExForDpi. The measuring lambda and Create use GetDpiForWindow or GetDpiForSystem. LoadIcons asks GetSystemMetricsForDpi for the small and large icon sizes. On Windows 7 these imports cannot be resolved, so the executable will not load. I plan to put each call behind a small wrapper in a new ui/win32_newer_api.h. The wrappers are ui::WindowDpi, ui::SystemDpi, ui::SystemMetricForDpi and ui::AdjustWindowRectForDpi. Each looks up the newer function at run time. If the function is missing, it uses an older equivalent kept in a ui::windows7 namespace. I prefer this to a delay-load hook or an OS version check, because it tests for each function on its own. It also keeps the call sites readable, since the wrappers return int and take RECT by reference.

The fallbacks need care. Windows 7 draws every window at the system DPI. So the frame fallback is only correct when it is asked about the system DPI. The metric fallback has to scale plain GetSystemMetrics values to the requested DPI. The tests run under Wine, where the newer functions exist, so I can compare each fallback directly against them. The test should check that SystemDpi agrees. It should check the four icon metrics at 96, 120, 144 and 192. It should also check an adjusted caption-style frame at the system DPI only, because asking about other DPIs would test behaviour that Windows 7 never has.